Today skalnix-host only handles Ctrl-C gracefully. When a scheduler or service manager stops it with SIGTERM, or a closed terminal session sends SIGHUP, the program dies at once. The driver never gets a chance to withdraw a command DibalCom has not yet taken, no summary is written, and the exit status does not say what stopped the run. On Windows, Ctrl-Break is not handled either. I want all of these handled like the first Ctrl-C: ask the driver to stop, keep the summary, and report which signal ended the run. A second signal should still end the program immediately.

Right now a single flag, g_interrupted, records that a stop was asked for. On POSIX, OnSigint sets it for SIGINT only, and SA_RESETHAND makes the next Ctrl-C fall back to the default action. On Windows, OnConsoleCtrl accepts only CTRL_C_EVENT. Callers can ask InterruptRequested but cannot tell which signal arrived. The commands code needs that to pick an exit status (129, 130 or 143) and a message such as "by SIGTERM" or "with Ctrl-Break".

So I'll replace the flag with g_stopSignal, which holds the signal number, and add InterruptSignal to return it. Windows has no SIGTERM event, so I map Ctrl-Break to SIGTERM. That is what the help text promises with 143 for Ctrl-Break.

For the second signal I can't keep SA_RESETHAND. It only resets the handler for the signal that fired, so SIGTERM followed by SIGINT would still land in the handler and be swallowed. Instead the handler itself checks whether a stop is already recorded. If it is, it restores SIG_DFL for the incoming signal and re-raises it, so a second signal of any of the three kinds ends the program the usual way and with the usual status. The same handler is installed for SIGINT, SIGTERM and SIGHUP. All three go in sa_mask, so two arriving close together can't interleave inside the handler. That keeps the first one recorded and lets only a later one kill the program.

Tests should pin down three things. A first SIGTERM or SIGHUP leads to a written summary and status 143 or 129. A mixed second signal terminates the program. Ctrl-Break on Windows reports 143.